When an export runs under simReThrow and fails, for example on a folder or file it cannot write, the exception message starts with the error box's Spanish framing, "Ha ocurrido el siguiente error:". The command line then prints that framing inside its own error output. A caller that takes the exception should get the bare error text and be free to frame it its own way.

Today TfrxCustomExportFilter::ReportError always prefixes "Ha ocurrido el siguiente error:\n" to the message and hands it to ReportMessage. Under simReThrow that framed text reaches the caller as the exception message. The tests confirm it: the HTML export's failure starts with the framing, and ExportWalk's page failure reads "Ha ocurrido el siguiente error:\nDisco lleno". That prefix belongs only to the error box and the report's error list. So in ReportError, when there is no Report or its EngineOptions.NewSilentMode is simReThrow, I throw a fresh Exception that carries only Error.Message(). Every other case keeps going through ReportMessage with the framing. I'd rather make the choice at this one spot than strip the prefix in each caller. Stripping text after the fact is fragile, and this is the single place where the framing gets added.

For the tests, the HTML folder test now expects the message to start directly with "Cannot create file" and the path. The multi-file test expects zero occurrences of the framing while still naming the blocked path and writing no files. ExportWalk expects just "Disco lleno". The command-line tests that check their own "visor-fp3: FILE: " prefix depend on this bare text.